The test and headless event loop carries its own copy of the cross-thread call plumbing: running a call inline when it comes from the loop's own thread, queueing it otherwise, posting and cancelling calls, and stopping so that waiting invocations are released and queued posts never run. Other dispatchers probably need the same behaviour, and separate copies can drift apart. The loop should rely on one shared implementation of that behaviour, keeping its observable semantics unchanged. A query for the next event time that nothing seems to need should go. This is part of a wider tidy-up of duplicated code.

Right now EventLoop derives straight from UiDispatcher and does the call plumbing itself. It records the constructing thread in m_thread and answers OnLoopThread from it. It owns a CallQueue, m_calls, which notifies m_wake. Invoke runs the call inline on the loop thread and hands it to the queue otherwise. Post, Cancel and Stop only forward to the queue, and ServeCalls wraps m_calls.Serve. None of this is specific to a virtual-clock loop. It is exactly what any queue-backed dispatcher needs, so it belongs in a shared base, QueuedDispatcher.

EventLoop will derive from that base and pass the wake callback up through its constructor, so the queue still notifies m_wake. The base is constructed before m_wake exists. That is fine as long as the lambda is only stored and never called during construction, which I should confirm in the base. Since m_calls comes from the base, m_hasWork can keep calling m_calls.HasWorkLocked(), RunUntil can call m_calls.Serve() directly, and waiting on m_calls.Mutex() stays the same. EventLoop therefore drops its Invoke, Post, Cancel, Stop, ServeCalls, OnLoopThread, m_thread and m_calls, and the thread include goes with them. The destructor keeps calling Stop, which now resolves to the base's. I add a using-declaration for QueuedDispatcher::Cancel so the name stays visible through EventLoop, probably to avoid hiding if the base overloads it. I also drop NextEventTime, which is probably unused, but I need to grep callers first.

I prefer a base class over a helper object that each dispatcher forwards to. With a helper, every dispatcher repeats the same forwarding overrides, which is exactly the duplication I want gone. The base must keep the inline-on-own-thread rule and record the thread at construction. The loop is still constructed on its user-interface thread, so that rule stays correct. Anything that called EventLoop::OnLoopThread needs checking, to make sure the base still offers it publicly.

Tests should pin down the inherited behaviour. An Invoke from the loop thread runs at once and returns true. An Invoke from another thread blocks until RunUntil serves it. A post runs once, and a cancelled post never runs. After Stop, Invoke returns false, posts are dropped, and blocked invokers are released without their call running. Destroying the loop must also release a waiting invoker.